Moves and scans in the helper do not keep users apart well enough. All moves share one thread pool, so one user's moves stuck on a file system that never answers can probably take the threads that other users' moves need. When the view that hides other users' mounts cannot be made for sure, a scan runs anyway and may lose the disk and answer clean. A move past its time limit is answered only as failed, and log lines are not kept to the caller's own log. Each user's requests should fail, finish or stall on their own, and report honestly.

Today the class holds a single QThreadPool, m_movePool, for every move, and its comment promises that moves run side by side, so one that waits holds no other. A pool with a bounded thread count lets one uid with many stalled moves fill it, so another user's move probably waits behind them. When ThreadMountView cannot be made, the request is logged as seeing every user's mounts and goes on, relying on its time limit. That allows a scan that has lost the disk to walk an empty folder and report no findings. Logging goes through one shared Logger whose path and opener are reset per request, so concurrent requests can write into each other's logs.

I am replacing the pool with a MoveThreads member that allows a few moves per caller uid at once. A larger shared pool or a per-request thread would still let one user crowd out others, or let threads grow without limit. I am also adding m_scanLogs, a main-thread-only QHash from uid to the scan log path that uid named last, so a move writes into the same caller's log as its scans. A uid with no entry gets a null path, and a null path writes nothing. The QThreadPool include goes, and QHash and MoveThreads come in. The class comment should state the new contract: an unsure view fails the request, a timed-out move answers with what it had moved by then, and each request logs to its own caller.

The implementation file needs the matching work: per-request loggers, a move progress record shared by the move's own end and its time limit, and a view that reports an error instead of degrading. Tests should pin down that a user swapping the folder above her mount never makes a scan answer clean or hold it, and that refusal logging stays bounded.